The hue step of the lane-wise RGB-to-HSL conversion in LaneKernel costs more per pixel than it needs to. It works out a distance for every component, although each lane's hue only ever uses two of them. It should be cheaper, and its results must stay identical, including which component wins when two or three share the maximum. The aim is to cut per-pixel conversion cost.

Today the kernel computes dr, dg and db, each a subtraction, an addition, two divisions by constants and a division by safeDelta. It then layers three Selects over a zero start: the red rule first, then green, then blue. The last match wins, so blue beats green and green beats red when components tie at hi. Each rule reads only two of the three distances, so one full distance per lane, including one division by safeDelta, is wasted. I want to keep that precedence exactly. I decide blueRule from bb == hi and greenRule from gg == hi masked by ~blueRule, and let red cover the rest. Then I pick per lane which component's distance is added and which is subtracted, and compute just those two.

Each selected distance goes through the same arithmetic as the old per-channel one, so hue should come out bit-for-bit the same. Grey lanes are unchanged: safeDelta is still 1 and coloured still forces hue to 0. The one real difference is a lane where no component equals hi. The old code left 0 there, and the new code falls into the red rule. Since hi is the maximum, that should not happen for ordinary inputs. A test should compare the old and new formulas over colours that tie on red/green, green/blue, red/blue and all three, pure greys, and hues that wrap below 0 or above 1.